When a drag begins, the front overlay window of the drag appears, covers the whole screen and takes the keyboard. Each time it takes or gives back the keyboard focus, the whole screen is repainted, even though the window draws only its card and shows nothing that depends on focus. That is wasted work on every appearance. Gaining or losing focus on this window should cause no repaint at all, and a test should hold this in place.

The front view, YoyoFrontWidget, already overrides event, eventFilter, keyPressEvent, showEvent, hideEvent and resizeEvent, but not the focus handlers. Focus changes therefore go to the QWidget defaults. Those default handlers probably schedule an update of the widget. For this view that update covers its whole area, which is the whole screen under the pull. The window takes the keyboard as it appears, so this full repaint happens on every drag, and again when focus goes away.

Nothing in the view draws a focus indication, so I override focusInEvent and focusOutEvent to accept the event and do nothing else. Another option is setting the Qt::WA_... attributes or a focus policy, but the window must still receive the keyboard so that keyPressEvent and keepsKey keep working. Dropping focus altogether is not an option. Swallowing the event is the narrowest change. The header needs the two declarations, and the source needs the QFocusEvent include.

The test belongs with the existing DragRoad tests. It uses begin, moveTo(40) and settle so the front window is visible, then installs a small event filter that counts QEvent::Paint on front(). It sends FocusIn, FocusOut and FocusIn, each with Qt::ActiveWindowFocusReason, and processes events after each one so any queued update would arrive as a paint. It then expects zero paints. Sending the events directly avoids depending on the platform's window activation. The test ends with release and settle like the others.